The Windows output code has header comments that sprawl over two lines when one would do. It also has a few statements wrapped more tightly than the line limit requires. Bring these files in line with the project's formatting so they read consistently and future diffs stay quiet. Do not alter behaviour.

This is a formatting pass, not a behaviour change. Each Windows output file opens with a summary comment split over two lines. Here it says standard output and error go to consoles as UTF-16 and everywhere else as UTF-8 bytes. That fits on one line: consoles in UTF-16, the rest in UTF-8. In write_console, the failure return that carries system_error_text(::GetLastError()) and refused_outright = first_call is broken across two lines, though it probably fits within the column limit the formatter uses. I join it into one line. The fields and their values stay exactly as they are.

Related files get the same treatment. The console header's comment and the escape-sequence mode header's comment shrink to one line each. The CONOUT$ test helper's CreateFileW call is rewrapped the way the formatter prefers. Nothing compiles differently, so no new test is needed. Running the formatter in check mode over these files should report nothing to change.